When the attachment run is pointed at an output directory whose levels do not exist yet, it does not create them before the private attachment text folder inside it. The texts, the saved attachment files and the side files are then not produced as they are for an existing directory. Missing levels should be created first, so a fresh nested output path works like an existing one.

The existing AttachmentRun tests all write into an output directory that already exists, with the "Attach" folder inside it. My guess is that the run creates that private folder with a one-level directory creation, which fails when its parents are missing. After that failure the saved files and the converter's work have nowhere to go. The fix is to make the whole output path, every missing level, before the Attach folder is made. I prefer that to refusing the run or asking callers to prepare the directory, because the caller only names an output path and should not need to know the layout inside it. I still need to check where the other side files are opened, such as MailProperty.db and the attachment counts and names, so they land in the same new directory and do not fail on their own path.

The test points out at dir.path() + "new/deeper/" and first asserts that it does not exist. It runs one message with a.txt and b.doc. It then checks that the page carries the plain text of a.txt and the converted text of b.doc, with the converter reporting the Attach path. It also checks that Attach/1~a.txt holds "text", that the count is {2}, that the names are a.txt and b.doc, and that MailProperty.db is 168 bytes.